The article window tests (REGMAG, VARMAG, ANNMAG) check field values and messages, but they never let a person see what the windows actually look like. A layout or styling fault, such as a cramped VAT combo or a badly placed tab, passes every assertion unnoticed. A reviewer wants to be able to point the test run at a folder through an environment variable and get screenshots of each window, and of each REGMAG tab, at a filled-in moment. Normal runs must stay unchanged and write nothing when the variable is unset.

Today the tests drive the article windows, fill fields and compare texts. For REGMAG they switch TabPro1 to index 3 and pick an image with combo250. For VARMAG they load an existing article with price and picture, and for ANNMAG they type a code and check Label2. All of this is verified by value only. Visual issues can't be caught that way. One example is the VAT Combo1 line edit, which another part of this work gives a plain entry style. A picture is the cheapest way for a human to judge them, so I want the tests to optionally produce one.

I'll add a small helper next to PutVat and WritePicture. It reads TAVRO_TEST_IMAGES with qEnvironmentVariable and returns at once if the value is empty. Otherwise it grabs the widget's top-level window and saves it as a named file in that folder. Grabbing w->window() rather than w covers the whole window even if a child is passed. An environment variable beats a test flag or always writing files: CI and ordinary runs stay side-effect free, and no test data folder fills with images. I won't assert on the save result. The pictures are for people and must never make a test fail. A folder that doesn't exist just means the save silently does nothing, which is acceptable.

The calls go at moments where the window is fully populated. In REGMAG that is after the picture check and before command1 is clicked. I step TabPro1 through indices 0 to 3 there, one image per tab, and end back on index 3 where the test already was, so the following steps see the same state. VARMAG gets one shot after its loaded values are verified, and ANNMAG one after Label2 shows "Vuoto F1". There is nothing new to assert. The existing checks must still pass with and without the variable set.